The loading workers need more from the main frame than the shell port offers today. It is only a status line. A worker that finds no processes in the next period has to show a message box. A finished load has to tell the interface thread that it is done. Both must work from any thread, and both must be reachable through the same narrow port that tests fake.

Today ShellPort is an empty class that only inherits StatusLine. The platform-free workers can set status text, and nothing else. The navigation worker has to report "No processes" to the user. Both workers have to hand a completed load back to the interface thread, which is WM_APP with wParam 1 after navigation and 0 after a typed jump. I am putting ShowMessage and PostLoadCompleted(bool afterNavigation) on ShellPort itself, not on the interface-thread FramePort, because these calls come from worker threads. The header comment has to say that, and that the implementation lives as long as the process, since detached workers may still use it. A free ShowStatus helper wraps SetStatusText so that a refused status text is reported, with the system's text, under Control.

The main frame, the recording test fake and the bench frame all need the two new overrides. The fake should record messages and completions under a lock so that threaded workers can be checked. Tests should pin down three things. A navigation load that finds processes posts one completion with true. One that finds none shows the box and posts nothing. A typed jump that succeeds posts false.